At quit, finishWrites() lets the diagnostics core go while a worker thread or the main-thread watchdog may still be inside log(). That can touch a core that is being freed during shutdown. Any-thread logging must stay usable right up to the end without racing the teardown. Calls that arrive after the end should quietly record nothing.

Today log() reads the shared_ptr member d from any thread and checks it. Meanwhile finishWrites() on the main thread calls d.reset() after resetting the two queues. Nothing orders those accesses. A concurrent reset of the same shared_ptr object while another thread copies or dereferences it is a data race, and the core can die mid-call. Making d atomic, or copying it in log(), would keep the core alive but could still let a line be written after finishWrites() has returned. I want a std::shared_mutex member instead, m_coreLock, mutable so const paths can take it. log() holds it shared. finishWrites() takes it exclusively only long enough to move d into a local, so it waits out in-flight calls, which take microseconds.

After the lock is released, the queues and then the local core are reset outside it, so no destruction work happens under the lock. Later calls find d empty and return. Other entry points that can run off the main thread probably need the same shared lock, and that still needs a look. The header comment on finishWrites() should state the waiting behaviour. A test should log from several threads while finishWrites() runs, expecting no crash under a sanitizer and nothing recorded afterwards.